When several simulator runs append to the same frame log file, nothing in the file shows where one run ends and the next begins. Each run's output should start with a visible marker carrying the local date and time and the processors in use, so the runs can be told apart.

Today FrameLog::add writes each entry to file_ under mutex_, flushes, and keeps it in entries_. Nothing else is ever written to the file, so appended runs blur together. I want a separate call that writes one "start" line with a local timestamp (strftime with "%Y-%m-%d %H:%M:%S") and the caller's processors string. It should not be a LogEntry. A fake entry would show up in entries() and received() and would probably confuse tests and consumers that count frames.

I format the time before taking the lock, with localtime_r rather than localtime, because the logger is shared across threads. If localtime_r fails, the stamp stays empty and the line is still written. With no file open, nothing happens. Who calls this, and with what processors text, still needs checking in the simulator setup. A test should check that the line lands in the file while entries() and size() stay unchanged.